The fuzz harnesses and their seed generators each write input bytes to disk and make scratch folders in their own way. The id3v2 fuzzer has its own mkdtemp-based temporary folder under /tmp, removes it at exit, and has its own fopen/fwrite writer. The skin fuzzer and several seed writers use ofstream instead. The result is duplicated code, inconsistent error handling and folders that are not always cleaned up. The id3v2 round-trip fuzzer should use the same shared scratch folder and file-writing routine as the other fuzz code, with no change to what it checks.

Right now the id3v2 fuzzer has two private pieces. SavePath() lazily creates a directory from the pattern "/tmp/qv-fuzz-id3v2-XXXXXX" with mkdtemp, aborts if that fails, registers an atexit removal, and returns "input.mp3" inside it. Store() opens the path with fopen in "wb", aborts if the open fails or if fwrite writes short, and then closes the file. Each fuzz iteration writes the raw input to InputPath(), loads it, writes the same bytes to the save path, and then for versions 4 and 3 loads the copy, saves it with SaveToFile("=", version, -1, 0), reloads it, and compares frame counts.

The shared fuzz support header already has ScratchDir() and a WriteFile(path, string_view) that opens with fopen in "wb" and aborts if that fails. What it lacks is a simple way to view raw bytes as a string_view. I'll add Text(const void*, size_t) and a template overload for containers with data() and size(). The seed generators then need no reinterpret_cast, and the skin fuzzer can drop its own casting. With that in place, Store() becomes WriteFile(..., Text(data, size)), and SavePath() becomes a namespace-scope constant made from ScratchDir() plus "input.mp3". That suggests ScratchDir() returns its path with a trailing separator, and the skin fuzzer's folder + "Options.dat" relies on the same thing. I'll check that before relying on it. Once this is done the file no longer needs <cstdlib> or <filesystem>. <cstdio> stays because fprintf is still used, and std::abort is probably still reachable through the support header, though I should make sure.

One edge case is initialisation order. kSavePath is a namespace-scope static that calls ScratchDir() during static initialisation. ScratchDir() returns a function-local static, so this is fine, but it does mean the folder is created before the first input arrives. Another is size zero: the old code skipped fwrite when size was 0. WriteFile receives an empty string_view and must handle that without aborting, so I need to check its short-write test. Cleanup now depends on whatever ScratchDir() does, and I should confirm it still removes the folder.

The behaviour needs to stay the same. The round trip should still abort when a reload fails or the frame count changes. Running the existing seed corpus through the harness and regenerating the seeds should produce identical bytes, which checks that Text preserves the input exactly, including the leading mode or version byte that the seed writers prepend.